After the app restarts, a finished job's page shows the printer's default label size, not the size the job actually printed on. Before the restart the page is right, and its copies survive the restart already. PAPPL keeps none of a finished job's attributes across a restart, so the media-col or media the job came with is gone. The job page should keep giving the real label size, for example "48 x 30 mm", for finished jobs after a restart. Anyone reviewing past prints needs to see what stock each job used.

Today the job page helper LabelSizeOf reads the size from the job's media-col collection (media-size x-dimension and y-dimension), or from the media keyword through pwgMediaForPWG. When neither gives a positive width and length, it falls back to the printer driver's media_default. After a restart PAPPL reloads a finished job without its attributes, so both lookups come back empty and the page shows the default label. Copies had the same problem. It was solved in this file: StartSentStream writes the copies number to a small file at CopiesPath(jobId) when sending starts, and CopiesOfJob reads it back when the attribute is missing.

I want to extend that same kept file and not create a second one. The file is already written at the right moment, named after the job, and already opened with O_NOFOLLOW and O_CLOEXEC. It only needs a second line holding width and length. For that, the size lookup moves out of the page code into this file as SizeFromAttributes, so that both the writer and the reader use it. LabelSizeOf then calls a new LabelSizeOfJob and keeps its own fallback to the driver default. The header declares LabelSizeOfJob next to CopiesOfJob.

Writing: today the file is written only when a copies attribute exists. Now it should be written when copies or a size is known. If copies is missing, I write 1, since CopiesOfJob treats 1 as the answer when nothing is known anyway. If the size is unknown, SizeFromAttributes leaves width and length at 0, and I write that as "0 0". The reader treats that the same as having no size.

Reading: I'll make ReadKeptFacts read the file once and sscanf three longs. sscanf skips the newline between the first and second lines, so "%ld %ld %ld" reads both lines. Files kept before this change hold only the copies number. sscanf then returns 1, copies is filled, and width and length stay 0, which is what I want. If it cannot read even the copies field, I reset the whole struct. The buffer grows to 64 bytes, which is plenty for three numbers. A missing file, or no state folder, gives all zeros. CopiesOfJob keeps its 1 to INT32_MAX range check on top of this.

LabelSizeOfJob asks the live attributes first and uses the kept file only when they give nothing. It rejects kept values that are not positive or are above 100000 hundredths of a millimetre, so a damaged file can't put a meaningless size on the page. Values inside that range fit in an int without trouble.

For the test, I'll extend the existing preview test so the job also sets media om_48x30mm_48x30mm. This exercises the media-keyword branch and not media-col. After stop and start, the job page should show "Label size:" as "48 x 30 mm" next to the copies, and the labels count should be unchanged. It would also help to cover a kept file that has only the copies line, to confirm copies still read back and the page falls back to the default size.